The PNG and JPEG writers each open their output file on their own. Each one duplicates the path lookup, the stdio stream type that closes itself, and the close-and-check step that catches a full disk. Output-file handling should live in one shared place that both writers use. Behaviour should stay the same: write errors still get reported, and a new image writer should not have to copy this code again.

Right now SavePNG opens its file with std::fopen on Platform::FindOnDisk(path) in "wb" mode and keeps it in a unique_ptr with a local CloseStream deleter. On success it releases the pointer and calls fclose by hand, so that a failed flush of the last bytes, such as a full disk, becomes a false return. SaveJPEG has the same deleter, the same open call and the same close check word for word. I plan to move all of this into the image-file module next to ImageFile. That means an OutputStream alias with the CloseStream deleter, a CreateOutputFile that returns null when the file can't be created, and a CloseOutputFile that returns whether fclose succeeded.

I won't route writes through the Pak file layer the way ImageFile reads do. The writers still use stdio, probably because libpng and libjpeg want a FILE*. Paths should still resolve through FindOnDisk, and the header comment should say so. Both writer files then drop their platform/files.h include and their local CloseStream. Early-return paths still close the stream through the deleter without checking the result. A test should confirm that saving to an uncreatable path returns false, and that a good save writes a readable PNG and JPEG.